The settings loader and saver each spell out every key by hand: sixteen reads, then sixteen writes in a separate list, with the three newer keys handled by their own helper. Adding a key means editing both places and keeping their order in step, and it is easy to miss one. Two field names also mislead: `proxy` is true when no proxy is used, and `form` is really the window width. I want each key declared once, with load and save following from that. Files must come out byte-for-byte as before, in the same order, with unused newer keys still left out.

Right now `LoadSettings` reads each key with `ReadInteger`, `ReadBool` or `ReadString`, passing the default from a fresh `Settings d`, except for strings, which have no default. `SaveSettings` loads the existing file, writes the thirteen original keys unconditionally in a fixed order, then runs a `write_added` lambda for CloseToTray, Notifications and StayAwake. That lambda writes a key only when its value differs from the default or the file already has it. The key names and their order appear twice, and the type of each key is restated at every call. Nothing ties the two lists together, so a new key can be read but never saved, or saved under a slightly different spelling.

My plan is one table in the anonymous namespace. Each entry holds the key name and a pointer to the `Settings` member, and the entries sit in the file's order: the thirteen original keys first, then the later ones. The member pointer goes in a `std::variant` over `int`, `bool` and `QString` member pointers, and a flag marks the added keys. Both functions loop over the table and `std::visit` each entry, choosing the read or write call with `if constexpr` on the member's type. One subtle point is the type: in the loader `s` is mutable, so removing the reference is enough, but in the saver `s` is a `const Settings&`, so `s.*field` is const and I need `std::remove_cvref_t` or the comparisons against `int` and `bool` fail and everything falls through to the string branch. I could have kept parallel arrays per type, or a macro list, but the variant keeps one ordered list, which matters because write order decides where new keys land in the file.

The "added" rule becomes general. An added key is skipped only when it equals its default and the file does not already hold it. Once a user has changed it, it stays in the file even after going back to the default, which matches the old `HasKey` condition. The original thirteen are always written. Strings still read without a default, so a missing ProxyIP, Language or Background comes back empty, as before. The comparison `s.*field == d.*field` compiles for all three types, so a future added int or string key works too.

While I am defining the fields by pointer, I want to rename the two misleading members. `proxy` becomes `direct_connection`, because true has always meant a direct connection, and `form` becomes `window_width`, because it holds the client width, with 407 meaning the panel is closed. The INI key names "Proxy" and "Form" stay as they are, so existing files still read the same. Every use of `s.proxy` and `s.form` elsewhere has to be renamed. That probably includes the main window's load and apply code and the settings tests, and I still need to search for all of them.

The edge cases are mostly the existing tests. Hand-edited values such as `Proxy=abc`, `Volume=abc` or `Channelposition=$10` still go through the same `ReadBool` and `ReadInteger` calls, so defaults and hex parsing should be unchanged. The saver still fails with a Write operation when the existing file cannot be read.

Tests should check that a round trip keeps every value under the new field names. They should check that saving default settings into a fresh file writes exactly the thirteen keys in their old order. They should also check that an added key, once present, is rewritten even at its default, and that an added key set away from its default shows up after the thirteen.